The markup fuzzer's seed corpus only reaches the plain text path. Every UTF-8 seed is saved with an all-zero flag byte, so the fuzzer starts with no inputs that turn on font metrics, the header and buttons, or a non-zero layout width. The cases also miss the other font codes, word breaking around punctuation, non-ASCII letters, and a real UTF-16 surrogate pair. I want seeds that spread across these options and content types, so coverage starts wider and does not depend on mutation finding those paths.

Right now markupSeeds saves each case under the name utf8-N with a fixed prefix byte of 0x00. The single UTF-16 seed uses 0x01. The fuzzer reads that leading byte as a flag set: bit 0 selects UTF-16, bit 1 font metrics, bit 2 header and buttons, and bits 3 to 7 the layout width. So every UTF-8 seed runs with metrics off, no header, and width zero. That zero probably means a default or unconstrained width. The code that measures and wraps text under these options gets no starting input.

I don't want to copy every case once per flag combination, because that grows the corpus for little gain. Instead I'll work out the flag byte from the case index. Odd indices set bit 1, multiples of three set bit 2, and the width field takes n * 5 % 32, which stays below 32 and fits in five bits. Since n is read before it is incremented, the first case gets 0x04, which turns on only the header and buttons. The result needs a static_cast to std::uint8_t because the shifts and ORs promote to int. I'll add a comment on the bit layout so this stays in step with markup_fuzzer.cpp.

I'll also add content aimed at those paths. One case switches font codes 1 through 5, which covers raised, lowered and "no font" text. Another has parentheses, hyphens, commas, semicolons and a full stop to test line breaks at a narrow width, then a newline and a Hebrew word. The UTF-16 seed gets a valid surrogate pair for an emoji next to the lone surrogates it already has, and its flag byte turns on metrics with a width of 6. The IMG case's src changes to pic17.png, giving the image tag a filename with digits in it. The seeds should load without errors and make these option paths reachable from the start.